The tray icon tests assume that "resume all" toggles a job that has not started running yet, first pausing it and then starting it. "Resume all" should only resume jobs that are paused. The tray tests must build their jobs in a real running or paused state so they keep checking the tray's actual behaviour.

Right now the pause/resume test starts a job with startJob and triggers mnuresumeAllTray twice. The comment explains why: the job is not yet running, so the first trigger pauses it and the second starts it. The queue menu test now requires "resume all" to leave stopped jobs alone, so I expect the tray action to stop toggling not-yet-running jobs. The double trigger would then leave the job idle, and the isTransferring assertion would fail. So I pause the job directly with Pause_Resume and trigger resume-all once. The test then checks what the tray entry is for: bringing back a paused job.

Of its job, FramesFollowTheTransferTicks only asserts that startJob returned one. It never checks that anything is transferring, even though the frames are supposed to follow transfer ticks. I use the fixture's transferringJob helper, which runs Pause_Resume twice, and assert both that the job exists and that isTransferring is true. That way the frame checks run against a job that is really transferring.